On Windows, any external call marked as threaded fails at once with the "not here" error. Callouts that block, such as waits, network reads and long library work, therefore stall the whole engine, while other platforms can hand such a call to a worker thread. Threaded callouts should work on Windows too. The result and the C error values should come back as they do for a direct call. A hardware fault in the callee should fail only that call. There is also a separate problem: for COM calls, a struct argument after the interface pointer is sized wrongly for its copy.

Today `winCallC` checks `callFlagThreaded` and returns `callNotHere`, and the header comment records that threaded calls fail cleanly. The direct path builds everything in one long stretch. It sizes the struct copies (and the hidden result buffer), places the hidden buffer and the implicit first argument, then converts each argument into `WinCallBuild`. It uses local arrays or heap memory owned by the caller frame, runs `winRunCall`, and converts the result. A worker cannot use those local buffers, because the engine thread returns before the worker has read them.

I plan to pull the sizing and the argument building out into `copyBytesFor` and `buildArguments` so the direct and threaded paths share them. While doing that I noticed a real bug in the sizing loop. It reads `kinds[i + 1]` even when an implicit first argument shifts the argument kinds to start at index 2. With a COM interface, a struct argument's kind is missed, and its copy bytes are not counted. The copy area then probably runs out of room for a 64-byte struct. Passing the first kind index in fixes this, and a test with an implicit first argument and a 64-byte struct should pin it down by expecting the callee's sum.

For the threaded path I plan to ask the thread layer for a worker whose call record is large enough. That record holds one aligned package: the `WinCall`, the result kind, the struct-in-register flag, the result size, the saved `GetLastError` and `errno`, then the stack words and the struct copies. Arguments are built straight into that package. If a conversion is refused, the thread is released and the record already holds the error. Otherwise the worker is signalled, and the engine gets the semaphore index to wait on. On the worker, `NBAPIInnerCall` runs `callWin64`. It reads `GetLastError` and `errno` immediately afterwards, because on the engine thread they would belong to other work. A fault is recorded into the thread's error words instead. The reaping side converts with `winConvertResult` into the preallocated result object by temporarily swapping `calloutResult`. That keeps one conversion routine instead of two.

Threading changes what an argument may be, because the engine keeps running and the collector may move objects. An object passed as `ckObject` has to be refused. A pointer into a bytes object has to come from fixed space, so the holder (or a CDatum's first slot) is promoted first. A string goes by its own bytes only if it is a valid NUL-terminated platform string. Immediates, nil, pointer-family objects and pointer-holding holders fall through to the normal `cAddressOf` logic. Result kinds are limited the same way: `ckObject`, `ckReservedPointer` and anything past `ckPlatform33` are refused before a thread is taken.

Faults also need their own rule. `callFaultHandler` currently passes a fault on whenever `catchExternalCallErrors` is off. On a worker that would bring down the process from a thread the engine does not control. So `WinCall` gets an `alwaysCatch` word, which the handler consults after it has the call, and threaded calls set it. The struct's static assert only fixes the offsets the assembly uses, so adding the new word at the end is fine.

Other pieces move with this. Thunks on other threads should route their callbacks through the same layer rather than answering -1. The hooks for reaping results are installed at static-initialisation time alongside `installWindowsThreads`. The callback test's comment should reflect that -1 now means the layer is not set up. A no-memory failure during reaping should release the thread.